Two readers of song and score files each check, in their own way, whether a file has changed since it was last read. They use raw POSIX types exposed in public headers. One shared, portable way to tell that a file is unchanged is wanted, so both caches behave alike.

Today the MusicXML importer calls `::stat` in its own `stampOf` and fills a `CxKeptScore::Stamp` built from `dev_t`, `ino_t`, `off_t` and a `timespec`, with a hand-written `operator==`. That drags `<sys/types.h>` and `<ctime>` into the importer header. The song path calls `KeptSong::stampOf`, which is probably a second copy of the same logic. I will move this into the platform file-system module, next to `isSameFile`. There it becomes a plain struct of fixed-width integers with a defaulted `==`, and `fileStampOf` resolves the path through `toPath` and reads `st_dev`, `st_ino`, `st_size` and `st_mtim`. Both callers then switch over, and the old `Stamp` goes away. `KeptSong`'s own stamp type still needs a look to retire it.

On edge cases, `stat` follows symbolic links, and the header states this. An unconvertible path or a failed `stat` gives `nullopt`, and the callers already skip caching when that happens. The `st_mtim` name comes from POSIX.1-2008. A test should show two stamps of an untouched file compare equal, that a rewrite which changes the size makes them differ, and that a missing path yields `nullopt`.